When a step move is refused because its step count would not fit in 32 bits, the job aborts as it should, but the position record has already taken in the refused distance. The next move, even with a sane scale, then sends the leftover of the refused one instead of what it asks for. A manual move made during the job can also be lost along the way. A refused move should leave the record exactly as it was, for both milling and outline moves, so that later moves stay correct and a pending manual offset still goes out with the next move.

Today OutlineMoves::StepMove adds the scaled pixel distance straight into record.exactX and record.exactY. Only after that does it convert exact-minus-sent into a step count with ToStepCount, which refuses anything out of range by raising LinkAbort. By the time the refusal happens, the exact position has already grown by about a hundred billion steps. Nothing rolls that back, so the next move's difference still carries the refused distance. MillingMoves::StepMove probably has the same order of work, and its pending manual offsets are probably folded in before the check as well. I still need to confirm that in the milling code.

The fix is to work out each axis's new exact and sent values into locals first, check them, and write them back only once every axis has passed. Each axis returns a small target, which is kept afterwards, and both move families share it. The other route would be to catch the abort and restore the old values. That is more fragile, because it is easy to forget a field such as sentX or the pending offsets. The listener call and the send also have to come after the keep, so a refused move notifies nobody and writes nothing.

The test should run both families through the same steps. It first sets an absurd scale (1e9 mm over 2 pixels) and expects LinkAbort. It then checks that exactX, exactY, exactZ and sentX are all still zero. After that it switches to a 2-steps-per-pixel scale, clears the port, moves one pixel, and expects exactly the sane command. For milling a pending X offset of one step is set beforehand, so the expected text shows X one step more than Y. That proves the manual move survived the refusal and goes out with the next move.